The typing tutor has no on-screen keyboard in the main window. The only hint about where the next key is comes from the finger guide dialog. Learners want a keyboard picture docked right under the exercise that lights up the key for the next character and shows a wrong key when they hit one. It should follow the keyboard layout the document uses, or the desktop's layout if the user chooses that in Settings. The main window also needs to open tall enough that the exercise and the whole keyboard can be read without resizing.

Right now the main frame opens at 730 by 400 and stacks two rows on the bottom edge, the exercise bar and the letters bar. The view reports each keystroke to its host through IViewHost. ShowFingerFor(next) passes the next character only to the finger guide. ShowErrorLevel(errors) updates the large disc on the exercise bar. Nothing in the window itself draws a keyboard. The layout choice reaches fingerDlg_ both when settings are applied (OnLayoutApplied) and when a document is replaced (DocumentReplaced).

I'll create the keyboard dock in CreateBars and add it to the bottom dock area before the exercise bar, so it sits directly under the exercise and the two bars come below it. It should be a dock widget like the bars, not a fixed child of the central widget. That way it goes into the same "Ver" toggling and context menu. AddToMenu places its entry next to the viewStatistics action. WatchKeys(view_) lets it see raw key presses for the wrong-key flash. I'm putting the per-keystroke updates into the two host callbacks the view already makes. ShowFingerFor also calls ShowNext with the engine's source line, because the key to light may depend on the surrounding text. ShowErrorLevel calls AfterCharacter with the engine. This puts the keyboard on the same path as the existing hints and adds no new signals to the view. The default height goes up to 620 so the keyboard fits whole.

Two places decide the layout, so one helper, ApplyKeyboardLayout, will serve both. It reads the finger table's current layout index and bounds-checks it against the table's layouts. If the index is out of range it passes a null layout. It also passes the settings dialog's DesktopKeyboard flag. That flag is a per-desktop choice, not document data, so the settings dialog stores it in QSettings. OnLayoutApplied and DocumentReplaced both call the helper after the finger guide has been updated.

The dock is created in CreateBars, and I still need to check that CreateBars runs before anything can call ShowFingerFor or ShowErrorLevel. Otherwise keyboardDock_ would still be null at that point. Tests should check:
- the dock ends up in the bottom area above the exercise bar;
- a layout index out of range gives no layout without crashing;
- the desktop choice survives a restart.

A benchmark should compare a correct keystroke with and without the keyboard, with repaint flushed, so the extra cost per key stays visible.